The four-lane cubic reader reads four delay lines side by side, but every write still goes through the scalar push, one line at a time. The reverb's tail loop pushes the six FDN delay lines, the six FDN allpass lines and the glide lines one by one, once per sample, which costs time in the hottest loop. The four-lane view should also be able to write its lanes and keep the write positions itself. The bits read and the line state left behind must match the scalar push exactly, including the mirrored guard samples at both ends of each line.

Today CubicLanes4 takes const lines. Its constructor gathers sizes as capacity() and write positions as writeIndex(), keeps a window(0) pointer per line, and then only reads. advance() steps its private float copy of the write positions, and the caller is expected to have already pushed each line through CubicDelayLine::push. In renderTails that means separate loops push the six fdnDelay_ lines, the six fdnAllpass_ lines, glideLoop_ and glideLine_. Each push touches the line's own write_ and guard copies. Meanwhile the lane set keeps its own copy of those positions, so the same state is tracked twice.

I want the lane set to own the write positions while it is in use. That means it needs mutable lines and direct access to storage_, size_ and write_. I make CubicLanes4 a friend of CubicDelayLine rather than adding public mutators that would let other callers break the mirrored guards. The constructor takes CubicDelayLine* const* and reads size_, write_ and storage_.data() directly. Reads index from data_ instead of window(0). That should be the same base, but I will confirm that window(0) was indeed the start of storage_ and that the kFront offset is consistent with how read() indexes. A write(values) templated on a lane mask stores values[k] at kFront + write position for each selected lane, then fixes up the guards. If the position is below kBack, the sample is also mirrored at size + at. If the position is size − 1, it is also mirrored at s[−1]. The mask is a template parameter so the skipped lanes compile away. That matters because a line can occupy two lanes (lanes 14 and 15 repeat lines 12 and 13), and pushing it twice would corrupt the data. finish() converts the float positions back and stores them into each line's write_.

Why not just keep calling push and skip advance? Because then the scalar loop stays, and that loop is what I want gone. Why not scatter fully in SIMD? There is no scatter in SSE, so I do four scalar stores instead. The guard check is two vector compares plus a movemask, so the common case is one branch marked likely.

There are edge cases to watch. Write positions are floats, and the lines stay exact below 2^24 samples, as the existing comment says. readOneByOne, the fallback path, used to call line->position(), which reads the line's own write_. That value is now stale while the lanes own it. So it has to compute the position from the lanes' write position instead, using wrappedReadPosition(at[k], size_, nominal, shift). I should check that helper exists with that signature and matches position() bit for bit. The guard conditions also have to match push exactly for tiny lines: the test sizes include 5, and kBack may be close to that.

In renderTails, the lines array loses its const. The per-line new samples go into a pushed[kCubicLanes] buffer laid out in lane order. For the FDN allpass, the second group of four only fills lanes 10 and 11 of pushed. After computing pushed, each lane group calls write with its mask and advance, and finish runs once after the sample loop. Nothing inside the loop may touch the lines' write_ until then.

The test should pair plain DelayLine instances with mirrored lines written only through lanes.write<0b1111>. It should compare reads bit for bit across wraps, odd shifts, NaN and the rounding-to-capacity position. The nominal that used mirrored[1].writeIndex() must switch to plain[1].writeIndex(), since the mirrored line's index is stale. After finish(), the test should assert the write indices agree and that scalar reads over a range of positions agree, which confirms the guards were written correctly.